Transports report a lost peer from their own timer, which may run in a signal handler in some async modes. Today that report queues a deferred invocation per call, which is not clearly safe there. Repeated reports each take a hold. Transports also cannot ask whether a connection still waits for the peer. Lost-peer reporting should be safe there and coalesced.

Right now qrv_proto_conn_peer_lost takes a connection reference and hands a two-argument call to __qrv_invoke. That is probably not fit for a signal-handler timer, and every duplicate report adds another hold and another pending failure. I'll keep the pending state on the objects themselves. The connection gets a lost status and a lost_next link, and the endpoint gets a lost_conns list. A report on a connection that is already lost or failed returns early. Otherwise it pushes the connection, holds it once and adds one progress-chain notifier. The endpoint's drain fails each connection that still has a channel, drops the hold and removes one chain entry. The endpoint teardown must also run the drain, so nothing is left on the chain.

The declaration moves out of this private header into the transport-facing one, next to a new awaits-reply query. For that query I add txns_waiting here. The increment sites for txns_waiting still need a look, and the two decrements in qrv_proto_conn_end_requests must match them. Transport tests wrap both calls through ProtoStandIn. Tests should pin down that a duplicate report is ignored and that a connection torn down before the progress pass is not failed.